The simulator's MP42 encoder copies the picture's planes straight into the MPEG-4 frame as if they were already BT.601 limited-range YUV. Once the MP42 path decodes through standard libswscale colours, simulated recordings show wrong colours. The encoder should code the colours the viewer shows for the picture, in standard MPEG-4 YUV.

Right now CMp42Encoder::Encode memcpy's the luma rows and, for 4:2:0 chroma, takes each chroma sample from the planar sample under its top-left pixel. It assumes chroma 1 is U and chroma 2 is V, and it assumes the viewer's own YUV matches what an MPEG-4 decoder expects. The MP42 decompress path now hands over BGR from libswscale, using the stream's matrix and range, or BT.601 limited when the stream signals none. The viewer's fixed-point YuvToRgb still serves its own codec, Motion-JPEG and field pictures. So the encoder has to act like a recorder filming its screen. It converts each pixel with video::YuvToRgb into a 24-bit buffer, then lets swscale map that full-range RGB to YUV420P BT.601 limited range.

I keep an SwsContextPtr and a pixel buffer as members, so the context is set up once in the constructor and not on every frame. Chroma is still indexed through ChromaDivisor, so any subsampling works. A test should encode a coloured picture, decode it through the interface, and check that the RGB comes back within a tolerance of what YuvToRgb gives.